The fuel-entry form treats "Tank not filled" and "Missed a fill-up before this one" as exclusive, so ticking one clears the other. A real fill-up can be both: partial, and coming after an unlogged one. Users need to record both marks on one fill-up and see both kept when they edit it later. Otherwise they have to drop one of the two facts.

In FillMarkBoxes, the constructor connects each box's toggled signal to a lambda that unchecks the other box. Mark() turns the two boxes into one FillMark, and Partial wins if both are set. SetMark ticks a box only when the mark equals Partial or equals Missed. This fits the old enum with three values and nothing more. Now that FillMark is treated as two independent bits, with PartialMissed = 3 and the helpers IsPartial, IsMissed and MarkOf, this struct should just mirror the bits. I drop both connections. Mark() becomes MarkOf(notFilled->isChecked(), missed->isChecked()), and SetMark sets each box from IsPartial and IsMissed. I use these helpers instead of comparing against each enum value, because a direct comparison would fail to tick either box for PartialMissed. I also update the header comment, which still says the marks exclude each other.

Other places that compare marks with == need the same bit-test treatment. The CSV export, the span walk (where a partial-and-missed record rules out a figure), the editor's list of four texts and the refusal message all follow. The test should click missed with notFilled already ticked and check that both stay ticked. It should also check that the row reads "Partial, missed" and that editing the record again brings both ticks back. Finally, unticking notFilled should leave the mark as Missed.